The tests for the remittance history windows still build against the main application window and its menu-command registration. They also include headers by folder paths that no longer match where those headers now live. I want this suite to depend only on the feature's own windows and the shared UI, support and print pieces. That way it compiles under the new module layout without pulling in the application shell. The other feature suites need the same treatment.

Right now this file constructs a TFrmPrincipal, calls RegistrarComandosRemessa on it, and runs ExecutarComando for "ConsultaRemessasGeradas" and "ConsultaRemessasRecebidas". Through ComJanelasModais it expects exactly one TFrmConsultaRemessa to open, parented to the main window, with the matching title. That single test is the only reason the suite includes app/FrmPrincipal.h and submission/ComandosRemessa.h.

The shared widgets and helpers have been regrouped:
- DataGrid, MaskEdit and WindowTesting now sit under ui/.
- PdfTexto sits under support/.
- RenderizadorRelatorio sits under print/.

I could just repoint the includes and keep the menu test. That would leave the feature suite tied to the application layer, and the layering is exactly what the move is meant to clean up. So I'm dropping the menu-wiring test here and fixing the include paths. The sibling suites (cadastro, transferência, relatórios, referência) get the same edit.

Checking that each menu key opens the right window is still worth doing, with the key, the expected title and the parent. That coverage probably belongs in an app-level test. I need to confirm one exists, or write it, so those two keys and their titles are not silently lost.

I also need to check that the remaining tests in this file still compile. They use DataGrid, MaskEdit, WindowTesting and PdfTexto, and probably ComJanelasModais too. Any other include that relied on FrmPrincipal pulling it in transitively will need adding explicitly.